In the column kernel, the 16-bit 5-tap case has its own branch that computes each column sum and converts it straight into the destination. The general fallback does the same work, except that it also writes every sum into the scratch row. The two loops are almost identical, so any fix or tuning in one must be copied by hand into the other, and they can drift apart. I want one fused sum-and-convert path that serves both cases. Output, block alignment and store kinds must stay exactly as they are now for every type, radius and streaming setting.

Right now `columnKernel` picks a path in this order. First comes the float path. Next is an `if constexpr` branch for `int16_t` with `R == 2`, which the new comment calls the 5-tap case; it aligns `splitPass` on `mid`, converts the sums with `_mm_cvtps_epi32`, and uses ordinary stores whether or not `streaming` is set. After that comes a runtime branch for `int16_t` with streaming on, which writes the sums to `scratch` and then runs a separate `convertRow` pass inside a `StreamFence`. Last is the fallback, which aligns on `scratch`, stores each sum there, and converts it into `dst` in the same pass. The 5-tap branch is simply the fallback without the scratch stores and with a different alignment pointer.

My plan is to fold it into the fallback. A compile-time flag, true for every instantiation except `int16_t` with `R == 2`, will control both the `_mm_store_ps`/`storeElement` writes into `scratch` and the choice between `scratch` and `mid` as the pointer `splitPass` aligns on. I prefer this to pulling the loop body out into a shared lambda. The two copies differ only in those two places, so a constexpr flag keeps a single loop and the 5-tap case still pays nothing at runtime for the skipped stores. I will need to confirm that `splitPass` accepts the chosen pointer once it is typed as `const void*`.

Branch order is the trap. If I drop the special branch without other changes, a streaming `int16_t` `R == 2` kernel would fall into the two-pass streaming path and start using non-temporal stores. So that branch's condition must gain `R != 2`, which keeps the 5-tap case on ordinary stores whatever `streaming` says. That condition is evaluated at runtime, so the streaming path, including `convertRow`, will now also be compiled for the 5-tap instantiation even though it can never be taken. That is harmless, but it does have to compile.

Tests should check that the 16-bit 5-tap output is bit-identical with streaming both off and on, and that it does not touch `scratch`. They should also check that other radii and destination types still leave the sums in `scratch` and still produce the same converted output. Odd counts that go through the scalar tail belong in the tests as well, with the destination offset so that its alignment differs from that of `mid` and `scratch`.